Index range lookups on float and timestamp keys still give zero special handling, with a separate low and high image for -0.0 and +0.0. The key builder now gives both zeros the same image, which the evaluator treats as equal. The range code and its header should reflect that single-image rule.

Right now TKuraIndexRange::Images slices the first field's image out of the built key and copies it to High. Then, for a float or timestamp value equal to 0.0, it overwrites Low with the image of -0.0 and High with the image of +0.0, so a range bound can straddle the two neighbouring zero images. The header describes this as the zero-float rule. According to the updated header comment, the key builder now sets the sign bit for both zeros, so they share one image. If that holds, the override is dead weight. Worse, it writes bytes the key builder would never produce for a stored zero, so a bound could sit beside the real zero key instead of on it.

I am dropping the special case instead of adjusting it, because with one image, Low equal to High is already correct for every value. I am also rewording the header's TKuraFieldImages comments and the file comment. I still need to confirm that the key builder really canonicalizes timestamps too, since the header text only mentions float keys. Tests should pin down that = 0.0 and = -0.0 range scans find both stored zeros, and that exclusive bounds at zero step past the single shared image.